Server method handlers take their arguments as a bare positional list and read them by index. A shifted or miscounted index, such as the mail methods' hand-kept field enum, silently reads the wrong text. Handlers should read arguments by their parameter names, so the code matches the documented signatures and misreads show up.

The mail header declares MobilCariBilgisiGetir, MailGonserCari and MailGonserCariNormal as taking a QList of WireValue. The implementation reads fields through a text(args, i) helper. It keeps a 16-entry caption array and an enum with hand-numbered positions (FirmaAdi = 2, KullaniciAdi = 12, Konu = 16). The body loop skips Baslik by index. Nothing ties those numbers to the parameter order the method rules define, so any reordering breaks them without warning. MobilCariBilgisiGetir even reads its machine ID as the literal index 1.

I am moving every handler signature to an Arguments object that looks texts up by name, for example a.text("idsi") or a.text("_idsi"), and exposes the method name. That lets mailOf drop its method parameter. The mail's field table becomes pairs of parameter name and caption, and the subject stays out of the body by simply not being in the table. The other headers (login, customer, report, account) and the registry lambda in the tests change the same way. Tests should still check that the mail body lists the captions in order, that the subject is excluded, that a blank mail falls back to Kullanicimail, and that another workstation's ID is refused.